When two open documents have the same file name but live in different folders, their windows, tabs and titles show the same text, so the user cannot tell which is which. Since the games' file system ignores case, names like SOUND.BNM and sound.bnm collide as well. Each document whose name is shared with another open document should show, after its file name, just enough of its folder path to set it apart. A document whose name is unique should show its plain file name. Titles should stay right after Save As changes a name.

Today a document's title is its file name. Nothing compares that name with the other open documents, so two files with the same name in different folders get identical titles. After a Save As, DoSave adds the new name to the recent file list. If the title then differs from the old one, it updates the views so the window names follow. Nothing adjusts the other documents whose titles may now need to change.

I want one place in CDocManager that works out every document's title from all the open documents together. I'll call it UpdateTitles. It walks m_templateList and each template's GetDocuments(), and skips documents without a path name, so untitled documents keep the titles they have. It groups the rest by file name, case-folded, because the games' file system compares names without case. A lone document gets its bare file name. Each member of a group gets the file name followed by a folder label in parentheses. The call has to cover every document, not only the one just saved. Renaming one document can make another's name unique again, and that one should then drop its suffix.

For the label I could show the whole folder, but long paths make tabs unreadable. So FolderLabels starts with the last folder of each document's path and adds one more trailing folder at a time, until the labels are all distinct. FolderTail splits on '/' and skips empty parts. When the folder has no more parts than asked for, it returns the folder as it is. That matters for the stop rule. If two entries share an identical folder, no tail ever separates them, so the loop also ends once every label is the whole folder. Without that it would never end. A shallow folder simply stays whole while deeper ones keep growing. The labels come back in the group's order, so index i matches document i.

I only call SetTitle and UpdateAllViews when the title actually changes, so windows that already show the right name are not redrawn. In DoSave I call UpdateTitles right after the recent-file update. The existing old-title comparison stays as it is. Opening and closing documents change the set of clashes too, so those paths probably need to call UpdateTitles as well. That still needs a look.

A test should open documents with the same name under paths like a/x and b/x and expect the labels "x" to widen to "a/x" and "b/x". Names differing only in case should be grouped. A Save As to a unique name should clear the suffix on both that document and the one it used to clash with. Untitled documents should keep their titles.